The request statistics can only be read as a human sentence. There is an English summary and a Polish one, and both put the counts and the response times into prose. That is fine for a person at a terminal. A script that wants the counts or the min/median/max response times has to scrape a localized string, and the Polish one even uses a decimal comma. The statistics should be readable in a machine-friendly form, CSV or JSON with a decimal point, while the Polish summary stays as it reads today.

Today RequestStats keeps a count per ReplyOutcome and a list of response times. It skips times for NoReply, which `Ended` shows. Summary and PolishSummary both pass a Words bundle to SummaryIn. SummaryIn formats the counts and, when any time exists, sorts a copy of times_ and picks the first element, the one at index size/2, and the last. It prints these with one decimal, swapping in the bundle's decimal separator. So the sorted min/median/max lives only inside the text formatting, and nothing outside can reach the numbers.

I plan to pull that computation into a public `times()` that returns min, median and max. It returns a default value when times_ is empty, and callers check whether there are times before using its values. PolishSummary then formats from it, with its comma and one decimal as before. Since the program talks to its user in Polish, and the English Summary probably has no remaining caller, I am dropping Summary and the Words/SummaryIn indirection. That needs a check that nothing else calls Summary, and the header has to lose the Words declarations and gain Times and times(). The alternative is a third Words bundle for CSV. That would still give prose and still round to one decimal, so I'm not taking it. The export side builds StatsCsv and StatsJson from the accessors, uses three decimals with QLocale::c(), and writes empty or null when there are no times.

Tests should check that an odd and an even number of samples give the index size/2 median, the same one the text used before. They should check that with no replies the JSON holds null for the ms fields and the CSV leaves them empty. And PolishSummary should still read exactly as it did, with a comma decimal.